The installer helper's placement journal is handled by path. Writing it reopens its folder by name and reuses whatever journal.new a stopped run left behind, and reading it trusts any file found there. The journal should instead be written, read and deleted inside the state folder the caller already holds open. A journal should be trusted only if it is a plain file of the helper's own user that only that user can read and write. Deleting it should also clear a half-written new journal. The helper's tests must be able to stop a run just before a new journal takes the place of the old one.

Today `write`, `read` and `remove` each take a path string. `write` builds `path + ".new"` and opens it with O_TRUNC and O_NOFOLLOW. It renames that file over `path`, then syncs the folder through `syncFolderOf`, which opens the parent by name again. `read` starts with an `access` check on the path. Every step resolves the name afresh, so if a folder above is renamed, the journal can land somewhere other than where placement works. Placement is also moving to folders the caller holds open: the `Target` class now takes an int root and does not open its own. It makes sense for the journal to follow the same model.

I'll give all three functions a `SafeFiles::OpenFolder` and use fixed names inside it, "journal" and "journal.new". Every operation goes through `openat`, `unlinkat` and `renameat` on `folder.fd()`, and the sync becomes an fsync of that descriptor, so `folderOf` and `syncFolderOf` are no longer needed. I'll delete any leftover new file first and then create it with O_EXCL rather than truncating it, because a file a stopped run left half-written belongs to nobody. An optional `beforeReplacing` callback runs after the data is synced and before the rename. If it throws, the new file is removed and the error passes on, which lets placement add a step the tests can stop at. `read` should fstat the journal and refuse it with SafeFiles::Failure unless it is a regular file owned by the helper's user with no permission bits for group or others. `remove` deletes both names and syncs the folder.

Tests should cover several cases. A leftover journal.new must be replaced, not reused. A throwing hook must leave the old journal in force and no new file behind. A symlink, a journal owned by another user, or a journal with a group or others bit set must each be refused. `remove` must clear both files. Callers that pass paths need updating, and probably the recovery code that maps a refused journal to its own error too.